Several places that build FTP and SFTP URLs (uploading, fetching files, the FTP watch dialog's folder URL) each carry their own copy of the same rule for escaping a path segment by segment while keeping the "/" separators. The copies can drift apart. There should be one shared escaping rule that every URL builder uses, so that they cannot disagree about "#", "?", "%", blanks or non-ASCII names.

In the upload code, the file-local helper EncodePath splits the path on "/" and runs QUrl::toPercentEncoding on each segment. The downloader's EncodeUrl and CDialogFTPWatch::FolderUrl repeat the same loop inline. All three do the same work, but each copy is kept separately, so a fix made in one could be missed in the others. I am moving the helper next to NewCurlHandle as PercentEncodedPath, which the other curl-facing code already pulls in. Then BuildUrl and UploadFTP call it, and the file-local EncodePath and its QUrl include go away. I am not putting the helper in a URL class, because these callers only ever build strings or byte arrays.

Edge cases need to behave as before. A leading "/" yields an empty first segment, and a trailing "/" (which FolderUrl forces) yields an empty last one. split keeps empty parts, so join restores the separators. The result is pure ASCII, so converting it to Latin-1 or UTF-8 gives the same bytes the byte-building loops produced. A test should confirm that a path with "#", "%", a blank, a non-ASCII letter, and leading and trailing slashes gives identical URLs from BuildUrl, EncodeUrl and FolderUrl.